Every packet the send thread writes over a TLS connection costs more system calls and records than it needs to. The header and the payload go out as two separate writes. Each encrypted record leaves in its own send(), and on the read side a record can take more than one recv(). With many small packets this overhead dominates. I want a packet's header and payload to leave in as few records and system calls as possible. The byte stream on the wire must stay exactly what two plain writes produce, and failures must be reported as they are now.

Right now the custom BIO's bioWrite calls send() with MSG_DONTWAIT for every chunk OpenSSL hands it. bioCtrl just answers 1 to BIO_CTRL_FLUSH. tlsWrite loops over SSL_write, and because partial writes are enabled, each call carries at most one record. So a packet of header plus payload means at least two SSL_write calls and two send() calls, and a large payload means one send() per 16 KiB record. Read-ahead is not enabled either, so OpenSSL probably pulls a record header and then its body in separate recv() calls.

I want to batch at the BIO and keep the record logic in OpenSSL. While tlsSend is inside SSL_write, under sslLock, a gathering flag makes bioWrite append the encrypted bytes to outBuf instead of sending them. After the whole buffer has been handed to TLS, flushOut pushes outBuf out, waiting on POLLOUT between attempts outside the lock. The alternative the code suggests is to copy header and payload into one buffer and issue a single SSL_write. That still costs one send per record, and it copies the whole payload, which could be 300000 bytes. Instead I copy only the header plus as much body as fills the first record, MAX_RECORD minus headLen. The header then shares a record with body data, the copy stays small, and the rest of the body is passed straight from the caller's buffer. I also turn on SSL_set_read_ahead right after SSL_clear in sslConnect.

Ordering is the tricky part. The reading thread can make OpenSSL write too, for example an alert during SSL_read, and that happens with gathering off. Any non-gathering write therefore drains outBuf first and only then sends its own bytes. If the drain hits EAGAIN, it sets the retry flag and returns -1, so OpenSSL retries later and nothing overtakes the collected records. BIO_CTRL_FLUSH drains the same way. OUT_LIMIT, 64 KiB, bounds the buffer. A gathered write that would exceed it first tries a drain. If that drain does not make room for it, the write falls through to the direct path, which drains again behind the queued bytes. outSent records partial progress so a short send resumes where it stopped. close() clears outBuf, and flushOut checks ssl and closed under the lock so it never waits on a dead session.

The new writeParts only takes over for TLS with a positive header shorter than MAX_RECORD and a non-empty body. Everything else goes to the ZOutputStream version, including a missing payload. On failure it sets IO_ERROR and prints "Socket write failed", as the existing write path is expected to. tlsWrite itself becomes tlsSend followed by flushOut, so ordinary writes also get their records sent together.

Beyond this file, the header needs the new members and declarations: outBuf, outSent, gathering, partsBuf and the three helpers. SendThread::writePacket should call writeParts with a length of 0 when there is no payload. A benchmark that serves a fresh sparse image probably also needs a warm-up read, so the page-cache fill is not charged to whichever case runs first.

The test should run on both the plain and TLS sockets and send a 12-byte header with these body sizes. A size of 0 covers the fallback. 100 gives a single small record. 16372 fills the first record exactly. 16373 forces one byte into a second call. 300000 spans many records and goes past OUT_LIMIT. The peer must read exactly the concatenated bytes, and each call must return the header plus body length. After close(), writeParts must return -1, leave the state at IO_ERROR, and print the error text at the start of stderr.